When a display is named in the environment but cannot be reached, the program does not carry on without a window. This happens, for example, with DISPLAY pointing at a dead X server, WAYLAND_DISPLAY naming a missing socket, or QT_QPA_PLATFORM set to something unusable. Qt ends the process instead, probably with its own noisy messages, and nothing is generated. This is common over ssh, in containers and in scheduled jobs. In that case the program should print one clear line saying no window can be opened and which display could not be reached. It should then run exactly as it does with --no-window: same output and same exit status.

Today, once a display variable is set, the program goes on to build its QApplication. When Qt cannot open its platform it ends the process itself, so there is no error to catch afterwards and no way to fall back. The fallback that already exists, running without a window when no display is present or when --no-window is given, is never reached. The fix has to be a question asked before the QApplication exists. Because Qt ends any process whose platform fails, the question has to be asked in a child process that is thrown away. That is what UiQtPlatformUsable(program) does, with program as the name the child gives Qt. I prefer this to probing X or Wayland myself. Qt picks its platform from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and copying that choice would drift from what Qt actually does. Letting Qt try in the child answers the real question.

When the probe fails, the program writes "vellumcraft: no window can be opened (<var>=<value> cannot be reached); running without one" and takes the no-window path. That message needs to name the variable the user set. In the mixed case, where DISPLAY is set and QT_QPA_PLATFORM names a platform that does not exist, the test expects the line to name DISPLAY. The main-program code that calls the probe and formats this line still needs to be written and checked against all three cases.

The test should run the real executable from a shell, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared first and then set per case. It captures standard output and standard error separately, and stdin comes from /dev/null. A --no-window run gives the reference: status 0 and the written and avoided counts. Each unreachable-display case must match that exit status and standard output exactly. Its standard error must be the one line followed by whatever the --no-window run printed there, and nothing else.